The simulated Zeda boards turn the date exactly at midnight. On firmware 1.62, 1.81, 2.00 and 2.10, the frame for 00:00:00 still carries the previous day, and the station corrects it. The simulator should reproduce this, so the software is tested against what those boards really send.

In expect_stream, each time frame must equal time_frame(t, 0, form.time_length) for that second. Once the simulated older firmware sends midnight with yesterday's date, that strict check fails on every stream from those boards that crosses midnight. I relax it only where it has to be: at 00:00:00, with a 9-byte frame, I compare from offset 4 onward, so the time fields must still be the second's own. Every other second keeps the full comparison and the datetime message. The helper probably has no access to the firmware here, so I accept either date at midnight rather than pass the family through.

The edge cases are the 6-byte layout, which has no date and keeps the strict check, and firmware 3.00, which turns the date on time. The midnight test, now named MidnightFramesByFirmware, pins down the exact per-firmware frames, including year-end and leap-day changes.